The recordings list deletes files only through RecordManager's own removal, so tests fake a failing disk by installing a process-wide delete hook that every test must remember to clear. The list should instead accept an injected way to remove a file. Whoever opens it, including the media library, should be able to pass one in. If none is given, it keeps the current deletion behaviour.

Right now RecordViewController calls RecordManager::deleteFilePath directly in both commitEditing and emptyButtonClick. The UI tests simulate a failing disk with RecordManager::setDeleteHookForTesting and reset it in TearDown. That is global state reaching across tests. I'd rather the controller own a removal function given at construction. It takes a std::function<bool(path)> defaulting to empty, and an empty one falls back to deleteFilePath, so existing callers behave the same. MediaLibViewController creates the list lazily in didSelectRow, so it also needs to take this function, store it, and pass it to ui::make<RecordViewController>. Its parameter likewise defaults to empty.

The failure checks stay as they are. A false return only counts as a failure if the file still exists, so a hook that returns false for a file already gone isn't reported. Tests should pin two things: a swipe delete that fails keeps the row and shows the alert, and an Empty where one file refuses leaves only that file listed with "Some recordings could not be deleted."